The TLS test fixtures for the probe and the SMTP mailer each carry an identical, hand-written SetUp/TearDown pair. It saves SSL_CERT_FILE before each test and restores or unsets it afterwards. The tests then call setenv and unsetenv on the variable directly. This duplication is easy to get wrong and will keep spreading as more TLS tests arrive. I want one shared test helper that saves an environment variable, lets a test set or clear it, and always puts it back when the fixture goes away.

Right now both TlsProbe and SmtpTls override SetUp to read SSL_CERT_FILE with getenv into a std::optional<std::string> saved_. TearDown either setenvs it back or unsetenvs it. In between, the test bodies call ::setenv and ::unsetenv themselves. For example, WrongNameOrUntrustedAuthorityFails sets the CA file, checks the wrong-name case, then unsets it before the untrusted-authority case. StartTlsBeforeTheLogin switches between the CA file and a nonexistent none.pem. The save-and-restore logic is copied word for word in two files. Nothing ties the raw setenv calls to the saved state except that convention.

I'll put a small RAII type in a new support header next to temp_dir and test_ca. It takes the variable name in its constructor, records the current value or its absence, and offers Set(const char*) and Unset(). Its destructor restores the recorded value, or unsets the variable if it had none. Each fixture then holds a member `test::ScopedEnv certFile_{"SSL_CERT_FILE"}` in place of saved_ and the overrides. Tests call certFile_.Set and certFile_.Unset. I prefer a member object over a base fixture class. It composes with any fixture, and it can't be forgotten the way an overridden TearDown that skips the base call can. The destructor has to cope with the saved value being absent. Set has to overwrite. Calling Unset when the variable is already unset should be harmless. The helper should probably be non-copyable so two objects don't both restore the same variable.

The existing TLS tests already exercise Set and Unset. A direct test of the helper would be worth having too. It should check that a variable set before the helper's lifetime comes back with its old value, that one absent before is absent again afterwards, and that both hold after a mix of Set and Unset calls. I also reflow one over-long Send line in the SMTP tests while I'm there.